The run-name file is moving from the history code into the storage layer, but it still carries SizeText, a byte-size formatter that only matters for presenting runs. Storage should hold only names and persistence. The formatter should live with the run-detail display code, and its output must not change.

SizeText turns a byte count into display text. Below 1024 it gives the plain number with "byte" or "bytes". At 1024 and above it divides by 1024, steps through KB, MB, GB and TB, stops at TB, and prints one decimal place with snprintf. It sits in run_names next to the outcome and name lookups. That file is moving under storage/, with its includes changed from history/ to storage/, so SizeText would end up in the storage layer even though only presentation code uses it. I am moving the function unchanged into run_details and giving that file <cstdio> for snprintf. The old run-name file then no longer needs <cstdio>.

I am not rewriting the formatter during the move, so its behaviour stays exactly as it is. The declaration probably has to move from the run_names header to the run_details header. Callers such as the CLI listing already include history/run_details.h, but each one still needs checking. A test should pin the output at the boundaries: 0, 1 (singular "byte"), 1023, 1024 ("1.0 KB"), and a value past TB to confirm it keeps using TB.